The accessibility helpers for setting a window's role and for role-bearing labels sit inside the settings keyboard-access header. The launcher panel and other non-settings code reach into settings just to use them. They should live in their own accessibility area so any window or view can use them directly.

Right now SettingsWindow's constructor calls KeyboardAccess::exposeWithRole with QAccessible::Dialog. PermissionSetupWindow does the same, and the shell's CustomWindow uses the same call for its Window role. Labels across the settings views are built as KeyboardAccess::AccessibleLabel. All of these pull in settings/KeyboardAccess.h, which also holds focus-ring controls such as FocusRingToolButton. The role helpers have nothing to do with keyboard focus, so the coupling is accidental. I'm splitting them into accessibility headers, one for the role exposure and one for the label, plus OptionalCheckBox. They move out of the KeyboardAccess namespace into the enclosing orvex namespace, so call sites drop the qualifier.

In this file I include the new role header and call exposeWithRole unqualified. KeyboardAccess.h probably stays included here, because the window may still use its focus helpers; that needs a check.

Other call sites need the same treatment: SettingsStyle's return types and their comments, the ranking, permissions and translation views, and the onboarding and shell windows. Behaviour should not change, so existing accessibility tests that check each window's reported role (Dialog, Window) and each label's role should keep passing as they are.